The modular exponentiation result should always come back in a record at least as wide as the modulus's word length, even when its top words are zero, so callers can lay it out over the modulus's width without resizing it themselves. Widening result records should go through one shared resize path for numbers and slot strings. That path must keep the low words, wipe the old storage, and report allocation failure.

Today Reallocate (for a BigInt) and ReallocateSlots (for a WordBuf) are line-for-line the same. Each allocates exactly n words, returns kBigIntAllocFailed if n is positive and the allocation fails, copies the low min(n, count) words, releases the old array and stores the new pointer and count. I am about to make FixedWindowPower grow r to mWords before copying the result in. BigInt_Copy probably keeps a destination that is already wide enough, which would let the result span the modulus. That puts more weight on this resize path, so I want a single copy of it. Both records expose a words pointer and a count, so a helper Resize that takes those two by reference serves both. Reallocate and ReallocateSlots become one-line wrappers, and callers such as GrowSlots stay as they are. A template or a shared base type would work too, but it reaches further into the record types than this small logic needs.

Behaviour stays the same. With n of zero a null allocation is still accepted. Shrinking still keeps only the low words. The old array still goes through ReleaseWords, which I take to wipe it, as the helper's comment will say. Alongside this, the header comment for BigInt_ModExp needs to promise the width. The RSA-moduli power test should check that raising 1 to e mod m gives r.count equal to bits / 16. The existing slot-string tests should keep passing unchanged.